The benchmarks time a full list refresh, but nothing measures the path a large catalogue takes at start-up, where the licence list is read in slices from the event loop. We cannot tell how long that takes before the list appears. We also cannot tell how long typed input may wait while it runs. Both numbers are wanted so that the slice size can be tuned and regressions caught. The benchmark should reset the slicing settings to the normal defaults afterwards.

The benchmark file has list-refresh benchmarks such as BM_ListRefreshWithPassword, which go through RefreshList. None of them drives the sliced reading that ReleaseListRefreshesInSlices starts. In normal use, slicing only applies from kSlicedListFrom licences upward, so it probably never triggers on the benchmark catalogue. To force it, I call SetListSlices(0, kRowsPerListSlice). Each iteration holds refreshes, calls FillLicenceList so a refresh is pending, then releases it in slices with a callback that sets a flag. I pump EZ_DOEVENTS(1) until the flag is set, timing each turn. The longest turn across all iterations goes into a longest_turn_ms counter, since that is how long input can wait. The iteration time is the span from the release until the list is shown, so the benchmark uses UseManualTime with SetIterationTime rather than real time. The turn times need std::chrono and std::max.

Afterwards I have to put back the normal thresholds. Right now the defaults of 100000 licences and 16384 rows are literals, both in the list code and in the SlicedListTest teardown. So I am making them the named constants kSlicedListFrom and kRowsPerListSlice in the header, with the "about 10 ms" note moved there. The benchmark, the teardown and the initial values all use those constants. If OpenSession fails I return before changing the slicing, so there is nothing to restore. CountListRows reports the row count so that the timings can be compared across catalogues.